When a scene's special pass is a Cryptomatte, the render warns of surfaces that "glow nothing", but the check only compares surface names against the Cryptomatte, before rendering, and gives up quietly if a frame cannot be checked. Surfaces can now be listed by id as well as by name, and an object can be named correctly yet never appear in any pixel. The warning should instead name every listed surface that no rendered frame's pixels actually hold. It should say when only some frames were rendered, and come once the render has succeeded.

Today `renderSequence` calls `warnOfUnknownSurfaces` right after printing the "rendering …" line. That function asks `surfacesNotInCryptomatte` for the surface names missing from the Cryptomatte of the whole range, swallows any `AppError`, and prints one warning per name. It works from names alone, so a surface given only by id (a scene can now write `id` without `name`) cannot be judged fairly. It also misses the case the user cares about most: a name that is in the manifest but whose object is out of shot in every frame still glows nothing, and nobody is told. It is a second read of the frames besides the render itself.

The better source of truth is the render. The special plane built from a Cryptomatte already maps each rank 0 id to a surface value through `surfaceIds`, and in the other code it now fills `surfaceIdsHeld` and records the layer in `cryptomatte`. The `FrameReport` that `renderFrame` returns probably carries both up as `report.cryptomatte` and `report.surfaceIdsHeld`. I only need to get them from the worker process to the parent, gather them over every frame, and warn about any surface whose `surfaceId(surface)` is in no frame. I prefer this to improving the pre-render check because it counts pixels actually rendered, costs no extra file reads, and treats names and ids the same way.

The worker protocol needs to grow. `Result` gets a flag for whether the frame's special pass was a Cryptomatte and a vector of ids. The header becomes four int32s: frame, ok, text length, and an id count, with -1 meaning "no Cryptomatte" so that zero held ids in a real Cryptomatte stays distinct. `sendResult` appends the raw ids after the text. `messageLength` must add the id bytes, clamping -1 to zero. `takeResults` splits the text by its own length, not by "the rest", and copies the ids out. Every brace-initialised `Result` (the ready message, each frame, and `fail`) has to list the new fields.

In the parent, each successful result ORs its flag into a running `cryptomatte` and inserts its ids into a `std::set<uint32_t>`. Failed frames add nothing. The warning goes after `bar.summary`, and only when no frame failed, since that path throws first. It also only runs if at least one frame was a Cryptomatte, so scenes with an index channel stay silent. When some frames were skipped rather than rendered this run, I cannot claim the range as a whole lacks the surface, so the message says "the frames rendered of" instead of "frames". Labels come from `surfaceLabel`, which probably names by name or id, passed through `printableLine`.

Edge cases: a Cryptomatte frame holding no known surfaces sends count 0, and every surface is then warned. Ids are matched by value, so two entries with the same id are both covered or both named. A header count of -1 must never be used as a size, hence the `std::max` in both places. Messages can arrive split across pipe reads, and `takeResults` must still wait for the full length including ids. `surfacesNotInCryptomatte` may have no callers left, and I still need to check that.

A test should render a small Cryptomatte scene with one correctly named visible surface, one misspelt name, one id-only entry and one object present in the manifest but outside the frame. Exactly the last three should be warned, after the summary, with "frames" wording. A partial run should use the other wording, and a non-Cryptomatte scene should give no warning. A unit test of the framing should round-trip results with ids, with -1 and with zero ids, fed in byte-sized pieces.